Commands run under a watchdog always have their standard error thrown away, so when a supervised command fails, its error messages never show up in the pane's log. I want an opt-in setting, written as `stderr` in both menu entries and JSON documents, that takes `discard` (the default, matching today's behaviour) or `show`, with letter case ignored. When set to `show`, error lines should appear in the log alongside normal output. Two watchdogs that differ only in this setting must not be treated as the same supervision.

Right now each watchdog setting is listed by hand in several places. A local `Settings` struct holds one optional per setting. `with_defaults` turns that into a `state::WatchdogConfig`, with the defaults repeated inline. The menu-entry overload copies each `MenuItem` field into the struct by position, and the JSON overload calls its own reader per key (`json_bool`, `unsigned_member`, `exit_codes_of`, `json_string`). A separate `supervision_key` in the pane-planning code lists the settings a third time, in its own ad hoc format. Adding `stderr` the same way would mean touching all of these and hoping none gets missed. Missing it in the key would be a real bug: a watchdog configured to show error lines could reuse one that discards them.

So I'd rather describe each setting once. `for_each_setting` visits a triple for every setting: the key name, a pointer to the `MenuItem` member, and a pointer to the `WatchdogConfig` member. Both `watchdog_config` overloads, the key builder and a list of key names all iterate that one table. Conversion is done by overloads chosen on the config field's type. `document_value` reads a JSON value as bool, `uint64_t`, exit-code vector, optional string or `StderrLines`. `entry_value` converts what an entry holds, which is plain construction except for the stderr text. Defaults now come from the member initializers in `WatchdogConfig`, which the struct now documents as each setting's default. That makes `with_defaults` and `Settings` redundant. The alternative of keeping the struct and adding one more field would keep the three hand-maintained lists the struct invites.

The edge cases stay as they are for the existing settings. A JSON value of the wrong type leaves the default in place, and a negative integer for `max_retries` or `restart_delay_ms` is rejected. For `stderr`, `stderr_lines_named` lowercases the text with `platform::ascii_lower` and matches it against `kStderrNames`, whose order mirrors the enum. Unknown text yields nothing, so the default `Discard` stays. The same rule applies on the entry path, where the `MenuItem` field is a string. `add_value` indexes `kStderrNames` by the enum value, so the table order and the enum have to stay in step.

`supervision_key` moves into this file, where the table lives. It still length-prefixes each command. Each setting then becomes `|name=value`, with the panic command length-prefixed too, so adding a setting automatically extends the key. The key text changes: for example, `auto_restart` now always contributes rather than only when true. That is fine as long as keys are only compared in memory, which I believe holds but should confirm. I'll also expose `watchdog_setting_keys()`, probably so other code can recognise these names without its own list; callers need a look.

Elsewhere, `WatchdogConfig` gains `stderr_lines`, and `MenuItem` gains a `stderr` field in the config reader's table. The positional form stays at 25 elements so older positional entries still read. The supervision code itself must route standard error into the log when `Show` is set. The planning file drops its copy of `supervision_key` and includes the new header.

Tests should pin down a few things. Error output is discarded by default and interleaved with normal output in order when shown. Long error lines are cut the same way as normal ones. Case-insensitive names such as "SHOW" are accepted, while unknown names and wrong JSON types fall back to the default. Finally, configs that differ only in `stderr_lines`, or only in any other single setting, produce different supervision keys.